The DCMTK association code takes the requested SCU/SCP role as a bare int. Callers must know that 1, 2 and 3 stand for SCU, SCP and SCU/SCP, and any other number quietly falls back to the default role. Callers should instead pass the role as the typed role enum that NetworkTask provides, so that mistakes show up at compile time.

Today DcmtkNetworkTask::createAssociation (both overloads), DcmtkScuConnection::createAssociation and DcmtkAssociation::request all pass an int role. At the bottom, proposedRole switches on the literals 1, 2 and 3 to get ASC_SC_ROLE_SCU, SCP and SCUSCP. Its default branch covers everything else, so a wrong number turns into ASC_SC_ROLE_DEFAULT with no warning. The meaning lives only in those magic numbers. NetworkTask already defines Role with ScuRole, ScpRole, ScuScpRole and DefaultRole, so I will use that type along the whole chain instead of adding a new one.

Each of these headers has to include NetworkTask.h. In proposedRole I will list every enumerator, including DefaultRole, and drop the default label, returning ASC_SC_ROLE_DEFAULT after the switch. That lets the compiler warn if a new role is added later. The callers that now pass ints need a look, as do any tests. A test should check that each enumerator maps to the matching ASC role. While I'm in these files I will also swap the hard-coded sourceFile strings for __FILE__ and move logging to logError.